The update state and release types are tangled with the page and runner code. Modules that only need that state must pull in the update page or the runner, and small phase-transition helpers are written more than once. The state, release record and transitions should have one home that other modules can include on their own.

Today `UpdateContext`, `UpdateState` and `UpdateError` live in update_page.hpp. Several headers forward-declare them with a comment pointing there, and `Release` sits in release_check.hpp. The runner header includes both of those, and its source defines `store_release` and `mark_restarting`. The installer includes the runner header just to get at that state, and has a private `set_phase_if` that does the same generation-and-phase check as `mark_restarting`. Each helper takes the mutex, compares the generation, and sometimes the phase, before it writes.

I plan a dedicated update_state.hpp holding the state types, `Release` and the transition helpers. A general `advance_phase(update, generation, from, to)` replaces `set_phase_if`. `store_release` and `mark_restarting` leave the runner; their callers still need a look to make sure they reach the new home. Headers that forward-declared the types include or point at the new header instead. The runner source then needs release_check.hpp directly, probably because its header stops pulling it in, and the installer source needs it for the same reason. Tests should pin down that each transition still does nothing on a stale generation or a wrong starting phase, and that the release is stored only for the current generation.